The framed-record test for hexadecimal cells only covers a pair where both digits are invalid ("zz"). A reader that mishandles a pair with just one bad digit would still pass. The test should show that such a pair also ends the byte run.

The case for the NDRW layout feeds the cell "0102zz03" and expects the bytes {1, 2}, so reading stops at the first bad pair. Because both characters of that pair are invalid, a parser that checks only one nibble of each pair, or that treats an unknown digit as zero, probably gives the same bytes. I change the cell to "0102z003". Here the first digit of the third pair is bad and the second is a valid hex digit. The expected cache stays the same: word(6), word(3), then {1, 2}. This pins the rule that a pair is rejected when its first digit is invalid and that nothing after it is read.

The neighbouring cell "0102030" still expects {1, 2, 3}, so the dropped trailing lone digit stays covered. I make a matching coverage change to the CSV reader test. It gains a one-cell row "7,", which raises the uneven-row warning to 4 and the loaded count to 6.